When a large page is shown at 100% zoom or more, the viewer converts the whole image to a screen pixmap on the window's thread. For big scans this is slow and uses a lot of memory. At its own size or larger, the page should be drawn from the image a part at a time, and no full screen copy should be made.

Today the page sits in a plain QGraphicsPixmapItem, m_pixmap, that is made with scene()->addPixmap. Whatever the zoom, it shows a pixmap covering the page. Below 100% a scaled copy is cheap and can be cached, and the test already checks that going back to 50% gives a 2000×1500 pixmap at once. At 100% or more, though, the pixmap is the full page. I want an item that holds the QImage at those zooms and, in paint, converts only the exposed rect, grown by one pixel for smooth blending and clipped to the image. boundingRect, shape and contains then have to come from the image size, because the pixmap is null in that mode.

Callers that read the item's pixmap size to learn the page size will break. The rotation test that compares pixmap().size() with the other page should compare boundingRect().size() instead. The new zoom test should pin down three things at 100%: the pixmap is null, and both boundingRect and sceneBoundingRect are 4000×3000.